The search worker is moving to a position that keeps its threat measurements up to date as stones are placed and taken back. Threat-move candidates can still only be generated by scanning the whole board, so each expanding node pays for a full scan. Candidate generation should also work from the worker's tracked position. It must list the same squares in the same order as the board scan, and it must bump the same debug counters in the worker's own counts. Search results and statistics should not change.

Today ListThreatCandidates takes a Board, runs ThreatScan for BLACK and WHITE at offset 0, and bumps DbgGen3Count by 1 and MostInARowCount by 2. When the two lists together hold fewer than 4 squares, it scans again with offset -1 and bumps DbgGen3_2Count and MostInARowCount again. It then copies BLACK's squares, and after them WHITE's squares that BLACK lacks. The search now holds a SearchPosition whose Severity and ListThreats are documented to match ThreatScan exactly. The counters now go into per-worker WorkerCounts, which are added to the shared counters later. So I want an overload that takes the position and the counts.

I pull the join step into a helper in the anonymous namespace so both overloads build the candidate list the same way. The new overload calls position.ListThreats at offset 0 for each colour and uses the same fewer-than-4 rule and the same counter bumps. For the offset -1 pass I first check RunCount for severity minus 1 and skip the call when it is zero. With no runs at that value, the offset -1 list would just repeat the severity's squares, so the list already held stays correct. The counters are bumped all the same, so the counts still match the board version.

The caller passes in the threat lists, probably so a node can reuse their storage and avoid allocating. The test should run every board case through both overloads. It should start the output list non-empty to check that it is cleared. It should expect identical squares, identical return counts and identical DbgGen3Count, DbgGen3_2Count and MostInARowCount values.